Printing a sheet wastes paper and mangles titles. When a title row has a font set across several columns but text only in its first cell, the printout counts those formatted-but-blank cells and can add empty columns or pages. A long title in the last column of a page gets cut where the page's columns end, even though blank paper is left to its right. Cell borders are also drawn straight through a title that runs on into neighbouring cells. Printouts should cover only what actually shows, and a title should end on its page.

In `pages`, the page bands come from `sheet_.lastRow()` and `sheet_.lastCol()`. Those count every cell the sheet holds, including cells that only carry a format. A title row formatted out to column 8 with text in column 1 therefore widens the print area to column 8, and can push in a column band that prints nothing. I want the extent to mean what prints: a cell with a text or a number, a cell with any border style, and the whole of a merged block whose first cell holds something. Each row is scanned from `cellsInRow` leftward, stopping at the first cell that prints. The merged blocks are then folded in. Both results keep the existing floor of 1, so an empty sheet still gives one page. Fill colours are not counted, and I should check whether that is acceptable.

In `printTo`, a cell whose text runs on gets extra width from `runOnWidth`. That adds up the empty cells after it up to `min(pg.col2, lastCol)`, and the result is clipped to `textRect.intersected(area)`. Two problems follow. First, `lastCol` is the formatted extent again. Second, at the page's last column the text simply stops, and the clip to `area` also cuts it at the margin. Glyphs at printer resolution can come out wider than the screen measures them, so the end gets lost.

I will replace this with a function that returns the room in pixels, starting from the cell's right edge. If a filled cell stops the run first, the room ends at that cell. If the run reaches `pg.col2`, the room goes on to `paper.width()`, using `std::max` so that cells which already reach past the paper edge are not shortened. I need the cell's right edge in page coordinates, which is `xs[...] + colPx`. For such cells the clip becomes the text rectangle itself rather than the printable area. Merged blocks keep the intersection with `area`, because a merge has fixed bounds. With this change the printer-local `lastCol` is no longer needed.

For borders, the screen delegate and the printer both need to agree that no vertical edge crosses running text. The painting code gains `bordersAroundText`, which drops right and left edges wherever a text runs through. It looks back at most 40 columns for the text that covers an empty cell. The printer passes that result to `drawBorders` in place of the raw `formatAt`. Other call sites also change: `fontMetrics` becomes `TextMeasure::of(...).lineSpacing()` for the header line. I will also add a small free function that wraps `SheetPrinter(sheet).print(...)` for callers that only want to print a sheet.

There are edge cases. A cell with only a border must still count toward the extent, or its border would vanish from the printout. A merged block with an empty first cell does not extend the extent. If the next cell on the page is filled, the room must stop there and not reach the paper edge. Running past the margin means text can print into the right margin. That is intended for a title, but it is limited to the paper width or to the page's own cells, whichever reaches further.

Tests should pin down the following:
- A sheet with a long title in column 1 and a font applied out to column 8 prints one column band, with the full title on page one.
- A bordered empty cell extends the extent.
- A running title in the last page column is not truncated.
- A border between a running title's cells is not drawn, while a border on a cell the text does not reach stays.